When the system refuses a write to a log file, the operator hears nothing. The causes include no permission, a read-only or full file system, and I/O errors. Transactions silently go unrecorded. The operator and the audit trail should be told which file failed and the system's reason. They should hear it once, not on every attempt, and be told again if the file recovers and then fails anew.

Today, define_corrente and the other write paths pass a failed status straight back to the caller. Examples are make_dirs on the directory and acquire of the main file when creating. Nobody is told. I'm declaring two internal helpers in this header. The first, refused, reads errno at the failure point, reports through operator_message, and returns s unchanged so call sites stay one-liners. The second, accepted, is called after a pair's files take a write, so a later refusal is reported again.

Deduplication is per file plus errno, kept in a set on LogDefinition under alert_m. Reporting on every failure would flood the operator, since each transaction retries. I filter to system-call statuses and known errno reasons. That way a lock held by another process is not reported as a refusal, and ENOENT counts only with QX_ENOENT. A test should check that there is one message per file and reason, and that a repeat follows once accepted clears the set.